The beam elevation drawing shows the bars, stirrups, supports, cuts and dimension chains, but nothing on it says which position each bar belongs to. A reader has to match lines against the parts list by guesswork. The cage drawings already carry numbered leaders, and the elevation should do the same. Each longitudinal group (bottom, top, side) and each transverse position should get a leader with its position number. The leaders should start from the left end of the beam and should not clash with the title or the stirrup-step texts.

Today the elevation function draws the beam outline, the longitudinal bars at their heights, the transverse stations and the horizontal dimension chains, and then it stops. Positions are never labelled. A Leader helper already exists in the drawings code: it draws a thin line from a point to a shelf, sizes the shelf to fit the text, and the cage drawing uses it. So I can reuse it and don't need a new way of drawing. I only have to decide where each leader starts and where its shelf sits.

I collect marks. Position 1 comes from the first bottom bar's YMm, position 2 from the first top bar, and position 3 from the first side bar, each only if that group is non-empty. Every position with Pos >= r.TransversePos() is a leg marked at half the beam height. The shelves sit in one row, kShelvesOverMm above y0, starting kLeaderFromMm right of whichever is larger, z.LeftEndMm or the bearing length. Each next shelf is kLeadersApartMm further right. A longitudinal leader starts 2 mm left of its shelf's x, at the bar's height, so it runs almost vertically. A transverse leader should point at an actual station, so for each leg I pick the untaken station nearest the shelf's start and mark it taken. That way two transverse positions never point at the same stirrup. If the stations run out, the leader falls back to the same near-vertical start as a bar. I chose this over the cage drawing's scheme of stepping from the second station because the elevation has zones and bearings, and a fixed index might land inside a support.

Edge cases: a beam with no side bars simply gets no position 3, and there may be fewer stations than transverse positions. I also still need to check that the row above y0 really clears the title and doesn't overlap the step texts of the chains at kExtensionMm. A long run of positions could run the shelves past the right end. I accept that for now, but it needs a look. The new include for the leaders header is required. The Leader signature change elsewhere is only reformatting.

A test should check three things: that the elevation contains one leader text per longitudinal group present and per transverse position, that the shelves increase in x by the fixed step, and that two transverse leaders never start at the same station x.